Booked set lists, the record of which merch fan thresholds have already been announced, and an in-progress tour all disappear when a game is saved and loaded. After reloading, players lose their planned sets, can see merch announcements a second time, and lose the tour they booked. These three parts of the player state should survive a save and load cycle like everything else.

The Player struct marks booking_sets, _merch_notified and active_tour as "never saved", and the serialization code probably skips them on purpose. A reload therefore empties booking_sets, which maps booking keys to tracks in play order. It also clears _merch_notified, so fan thresholds already announced can fire again. And it resets active_tour, dropping a tour mid-run. The fix belongs in the save and load code, which still needs a look: each field needs an entry written and read back. booking_sets nests LibraryTrack vectors, _merch_notified is a set of ints, and active_tour is an optional Tour that should serialize to nothing when no tour is booked. Once those are persisted, the comments here are wrong and need rewording. active_tour's comment should instead say it is empty when no tour is booked.

Older saves lack these keys, so loading has to treat a missing entry as empty rather than failing. A test should round-trip a player with several booking sets, a few notified thresholds and an active tour, and check that everything comes back equal. It should also check that loading a save without these keys gives empty values.